When an Overpass reply is too large to parse within the memory budget, the failure only says that decoding failed and that the value needs more than some number of MB. The user isn't told what to do about it. The message should advise querying a smaller area or fewer kinds of features, but only for budget failures.

The JSON reader's over_budget_reason() builds its message from the literal "value needs more than " plus the budget in MB and " MB of memory". Callers only get the error text back in the Outcome, so the Overpass fetch can't tell a budget overrun from a syntax fault. I could have the Overpass code match the phrase itself. I'd rather keep the phrase in one constant in the reader, use it both to build the message and in a new is_over_budget_failure() declared in the header, so the test and the text can't drift apart. A prefix check is enough because over_budget_reason() puts the phrase at the start of the reason. Other failures, such as an unclosed string, still get the plain message.

On the Overpass side, I append ". " and the advice only when the check passes. The hostile-replies test should pin this down. The gzip bomb through fetch_osm_overpass should end with the advice sentence. The Openverse search should not get it.